When a session START marker carries EXCLUDEFROMREPORT="N", the session report probably still prints the marker's notes as the introduction, with its heading. Entries treat any EXCLUDEFROMREPORT value, "N" included, as excluded. Markers should behave the same way: with any value present, the marker's text and its heading stay out of the report. The session title and the other marker's conclusion should still appear. Markers and entries should not follow different rules.

On entries, any value of the EXCLUDEFROMREPORT attribute counts as exclusion, and the comment I want on the new test says the same holds for markers. The marker path probably checks the value, something like "Y" or a truthy parse, instead of whether the attribute exists. So "N" on a START marker likely lets its NOTES through as INTRODUCTION, along with CFG_INTRODUCTION. The code that builds the heading row from the markers still needs a look. I want it to test for the attribute's presence, the same rule entries already use, rather than add a second interpretation of values. The exclusion should remove only that marker's text and the heading label that goes with it. The session title still comes from TITLE on the START marker, and the END marker's conclusion is unaffected.

The test should build a START marker with TITLE "T", NOTES "Hello" and EXCLUDEFROMREPORT="N", then a movie "A", then an END marker with NOTES "Bye". After GenerateReport succeeds, the tree rows should list only "A". On the heading row, SESSIONNAME should be "T", and both INTRODUCTION and CFG_INTRODUCTION should be absent. CONCLUSION should be "Bye" and CFG_CONCLUSION should be "Conclusion". That pins down three things: the value "N" still excludes, exclusion drops the label along with the text, and the exclusion does not spread to the other marker or to the title.